The "choose a saved reading" dialog behaves differently from desktop to desktop, and its typed names go wrong. A file called "datanum" cannot be opened by typing its name, because ".num" is added to any name without a dot. When a typed file is missing, Qt shows its own warning, which bypasses the program's message boxes. The dialog also writes its history and last folder into the settings file that all Qt programs share. I want one consistent dialog everywhere, with names resolved sensibly, every warning shown through the program's own boxes, and nothing left in that shared file.

The saved-reading chooser is configured with one name filter, a default suffix of "num" and the title "Select the source file". It does not ask for Qt's own dialog, so a platform dialog may be used. The existing comment says a refused file reopens the dialog where the user left it, so that refusal works even when a platform dialog closes before we can check the name. That works, but the look and the rules differ by desktop, and several problems come from Qt's file dialog itself, not from our checks.

Qt's dialog appends the default suffix to every name without a dot. So typing "datanum", when that file exists, yields "datanum.num", which does not exist. I cannot repair this after the dialog closes, because by then the typed name is lost. For a name that does not exist, Qt raises its own "File not found" box, which never goes through MessageBoxes, so tests cannot see it and it does not match the program's other warnings. The dialog also saves its history, last folder and view through QSettings under "QtProject", a file shared by every Qt program, even though this program otherwise stores only the reminder date.

My plan is to always set DontUseNativeDialog, so the rules are the same everywhere, and to use a small QFileDialog subclass. The subclass watches the name edit and switches the default suffix off while the typed path exists as typed, then back on when it does not. The typed path is resolved against the current directory, with "~" expanded to the home folder. When the suffix changes, the subclass re-emits textChanged so the Open button and the selection recheck themselves. Its accept override recomputes the suffix first. If the single selected file is missing, it shows the warning through MessageBoxes, using the window title and a Warning icon, and keeps the dialog open. While the dialog lives, the settings location is pointed at a scratch folder and then restored afterwards.

Several cases need care. If "reading" and "reading.num" both exist, typing "reading" must return the name as typed. Typing "reading" when only "reading.num" exists must return the suffixed file. A name typed with its suffix must come back unchanged. A named pipe exists, so the suffix stays off and the existing refusal should produce "This is not a file. Please choose another file.", probably bringing the dialog back. An empty edit leaves the suffix on. The scratch redirect must restore the default format and path exactly, or the program's own store would move.

The existing configuration test should also assert DontUseNativeDialog. The new test drives the real dialog with a timer. The timer waits until the name edit has focus and activates the window if needed, so typing behaves as it would for a person. It then types the full path, presses Return, and rejects the dialog on any later tick, which covers the cases where a box keeps the dialog open. The data rows give the files in the folder, the typed name, the expected choice and the expected box text. On POSIX, mkfifo may need its header, which is worth checking.

The test should pin down the returned path, the exact list of box texts, and the title and Warning icon of each box. It should also check that the QtProject settings file, removed beforehand, is not recreated, and that the test's own settings file name is unchanged afterwards. An initTestCase that isolates user folders keeps all of this away from the real home directory.